When a caller makes an empty send, such as the FTP upload's empty last piece, while a held run of coalesced bytes is still sitting in the Qt socket's buffer, its SendComplete does not arrive until that buffer drains. If the peer reads nothing for a while, the upload's final step stalls even though those bytes were already reported as sent. An empty send that has only already-reported bytes ahead of it should complete right away. Other sends should keep their completion behaviour.

Today SendData completes an empty send at once only when socket_->bytesToWrite() is zero. Otherwise it sets emptySendWaiting_, and onBytesWritten posts Complete once remaining reaches zero. That happens either after real progress or, through the flag, after only held bytes went out. Held bytes, counted in reportedAhead_, were reported as sent when they were held. So an empty send queued behind nothing but them waits on the peer to read data whose completion the caller has already seen. That is the stall.

The better rule is to compare bytesToWrite() against reportedAhead_ rather than against zero. If everything in the buffer was already reported, I post Complete immediately. If there are unreported bytes, their own drain in onBytesWritten posts Progress and then Complete when remaining is zero, and that single Complete covers the empty send too. With that, emptySendWaiting_ has no job left. I remove the flag, its declaration and its reset in attachSocket. onBytesWritten can then simply return once the held portion has absorbed the whole write count, because a write made up only of held bytes has nothing new to report. I use <= rather than == as a guard against the buffer dropping below the held count.

A test should check that an empty send behind a held run, with the peer not reading, still gets its SendComplete. It should also check that an empty send behind unreported bytes yields exactly one Complete after their Progress. The existing test comment for emptySendBehindAHeldRunCompletes needs to match the new timing.